Every frame the tracker worker sends to the window costs more than it should. The worker makes its own BGR copy of the display frame, draws the HUD on it, and then converts that copy to RGB. For a frame the window will skip, it still makes the copy and draws on it. I want the worker to build the shown frame directly in the window's RGB order, with the HUD drawn on it. The HUD must look exactly as it does now.

Today `_pass` calls `_select_display_frame`, which always returns a fresh image: a clone of the tracker image, a copy of the video frame, or zeros. `_draw_hud` then draws on that image in BGR. Only after that does the worker check `_result_wanted`, and only then does it `cvtColor` into a `new_result_frame`. So every camera frame pays for one extra full copy, and a skipped frame still pays for the clone and the HUD. The conversion already produces an image of our own, so I can drop the clone. The flow becomes: pick the source (the tracker image itself, the video copy, or nothing), check whether the result is wanted, convert straight into the result buffer (or zero it with a single memset, since it has no row gaps), then draw the HUD on the RGB image.

For the HUD to be right on RGB, `draw_hud` needs a channel-order parameter that swaps r and b in every colour it uses. One alternative is to convert the image back or draw on a temporary, but that puts back the cost I am removing. A test should show that drawing in RGB order gives exactly the same image as drawing in BGR and then converting. It should cover antialiased text over random pixels, both statuses, several move values including ones beyond the clamp, and small frames where the bar is clipped. Anything other than a zero NORM_INF difference means a colour was missed.